When the disk is full, saving the settings can silently wipe them. The write is cut short but reported as successful, so the settings file ends up empty or truncated. On the next start every configured compiler, directory and recent file is gone, and nothing said why. What is wanted is that a settings write either lands whole or leaves the previous settings file exactly as it was. The failure should be reported on standard error, and callers should be able to tell whether the save succeeded. This should also cover the writes QSettings makes on its own after a change.

Today SettingsStore::sync just calls m_settings->sync() and returns nothing. open() syncs the old QSettings before replacing it. The destructor is defaulted, so whatever QSettings writes when it is destroyed goes straight to disk. The status check that QSettings offers is not enough. With Qt 6.4 on a full disk, its safe writer reports success after a short write. So QSettings believes the file was committed when it may hold nothing, or stop partway through a line.

Since the writer cannot be trusted, I want to check the result afterwards. Before syncing, I read the current file with Platform::readBoundedFile, capped at Platform::maxXmlFileBytes, and keep the bytes as the last good copy. Then I sync and verify what landed.

I can't ask m_settings about the file, because it would answer from what it holds in memory. Instead I copy the file into a QTemporaryDir and open the copy as a separate IniFormat QSettings. For every key in allKeys() under group "1", the copy must contain the key. For string, string-list and byte-array values, the text must also match, because a file cut short can end inside the last value. Other types only need to be present. I also require the file to end with a newline. Both QSettings objects must report NoError. If anything fails, I write the previous bytes back with Platform::writeWholeFile, which writes all or nothing, as long as there were previous bytes. Then I issue a translated qWarning containing "could not be written" and return false.

One alternative is to write the file myself instead of letting QSettings do it. That would duplicate the INI encoding QSettings owns. Verifying and restoring keeps QSettings as the only writer.

The writes QSettings makes on its own are the other half. It posts a QEvent::UpdateRequest to itself and flushes a moment after a change. I install an event filter on each new QSettings in open() that intercepts that event and routes it through the checked sync, so no unchecked write slips past. The filter is owned by a unique_ptr member beside m_settings, and the header declares it as a private nested class. The destructor now calls sync() explicitly, and open() does the same before swapping scopes. The header's sync() becomes bool, with a comment saying what false means. Callers that ignored the void return still compile.

Edge cases: if there is no previous file, or it was empty, there is nothing to restore, and I only warn. A destroyed store with nothing changed should have nothing left to flush. That is why the test removes the oversized key before the store goes out of scope, so the final write does not trip the limit again. Restoring needs room too, but the old file fitted before, so rewriting it whole should fit again.

The test should fill a store with enough keys to exceed 1 KiB and check that sync() returns true. It then records the file bytes. Next it lowers RLIMIT_FSIZE to just above that size and ignores SIGXFSZ. It adds a 2000-character value, expects the warning, and checks that sync() returns false. After restoring the limit and the handler, the file must equal the recorded bytes exactly.